Every paragraph start, and every list being closed, looks up the paragraph's list definition twice: once as a numbered list and, if that fails, again as a bulleted list. On long rich-text bodies this doubles the search work for every paragraph that is not in a list. Paragraph output should find the list definition in a single search, with unchanged HTML and XHTML output.

Today both CloseList and ProcessXMLParagraphStart call FindNumberedListDefinition for the mapped id and, when that returns nullptr, call FindBulletedListDefinition. Those two are thin wrappers over FindListDefinition, one passing 0x1000 and the other 0x400. A paragraph that belongs to no list therefore pays for two full searches, and that cost lands on every paragraph. I will use a single helper that passes both masks ORed together, so one search accepts either kind of list, and call it from both places. The separate numbered and bulleted finders stay as they are for any callers that need to tell the two kinds apart.

The point I have to check is whether the combined mask returns the same definition as the old ordered pair. If one id could match both a numbered and a bulleted definition, the old code always preferred the numbered one. A single search would probably return whichever comes first under FindListDefinition's own rule, and that needs a look. For ids with only one kind, the result should be the same. A test should pin down that numbered, bulleted and non-list paragraphs still produce the same list markup and closings as before.